Dialog texts with arguments are filled in with Qt-style %1, %2 placeholders. Dictionary entries should instead use printf-style patterns such as "%d de %d", matching the other formatting in the project. When formatting fails, because an argument doesn't fit or is missing, the dialog should show the original key text unchanged rather than break.

Today TextoDialogo returns a text containing a space as-is. Otherwise it looks the key up with Traduz and chains QString::arg over the arguments, which only understands %1, %2 patterns. Translators write patterns like "%d de %d", so those never get filled in. I'll route formatting through FormataTexto from common/formata.h instead of arg, because it handles the printf-style specifiers. I'll call it only when args is non-empty, so plain keys still come back as the bare translation. The formatter probably throws on a mismatch, such as a non-numeric value for %d or too few arguments. Traduz may throw too. So I'll wrap both in a try and fall back to the original text. I'll also return an empty text directly.

The header comment needs updating to describe the new pattern style and the fallback. In the test, the Contagem entry becomes "%d falhas em %s". The existing case still expects "3 falhas em ABS". I'll add one case that passes "tres" for %d and one that passes a single argument, and both should yield "Contagem".